When the player is given something that is not a regular file, it can go wrong. This can be a named pipe that nobody writes into, a device such as /dev/zero, or a folder whose name ends in .mkv. It happens both when the name is on the command line and when a second launch hands it to the running instance. A pipe can block whoever opens it forever, and a device never ends. The player should never open such names. It should keep answering later launches, play the next real file it is handed, and still exit cleanly on SIGTERM.

The program-level tests already start the real binary. They wait for "Entering main loop" in its log and hand files to a running instance by launching the program a second time. What they do not cover is names that look like media but are not regular files. A FIFO named pipe.mkv would hang anyone who opens it for reading. /dev/zero opens fine but never ends. A directory named folder.mkv has the right suffix but no content. If the player's start-up or hand-over path tries to open any of these, the first instance can stall. It then either stops reading the hand-over socket or fails to die on SIGTERM, which would also hang the test run.

The window-level bad-input tests are being extended so that a folder never reaches the engine: one engine start, no "Setting URI" line. That covers the window but not the process boundary. The command-line path and the second-launch hand-over are where a blocking open would hurt most. So I want a parameterised suite over the three odd names, each delivered both ways, giving six cases. Each case gets a readable name via PrintTo and a name generator in INSTANTIATE_TEST_SUITE_P.

The fixture repeats the "start a second launch, wait for it to exit, check normal exit with code 0" sequence, so I factor that into a small helper, HandOver, returning a bool. The test then reads as a sequence of expectations rather than a block of asserts. I use EXPECT rather than ASSERT for the hand-overs on purpose. If one fails, the test still reaches the SIGTERM at the end and does not leave a stuck process behind.

The test flow is as follows. Make the odd name in a temporary directory and fail early if it could not be made, since mkfifo can fail. Start the first instance with the odd name on its command line, or with nothing. Wait for the main loop, and in the hand-over case pass the odd name through a second launch. Then pass a real solid-colour clip the same way. The test pins down three things. The clip's "Playing" log line appears, and on failure I print the tail of the log. The odd name never gets a "Playing" line. After SIGTERM the first instance exits normally with code 0.

For the edge cases, /dev/zero needs no setup, so its factory ignores the directory. The FIFO must have no writer, and QTemporaryDir cleans it up afterwards. The folder is made with QDir::mkpath. The case struct holds a plain function pointer rather than std::function, which keeps it trivially printable and constructible in testing::Values. I need to include <ostream> for PrintTo. Whether the player itself already filters non-regular files on both paths still needs a look in the open and hand-over code. These tests are what will tell.